The masks ignore the host transport. When the host plays or stops, they neither start nor stop with it. Nothing tracks the bar or the position within the bar. The manual start and stop parameters record nothing and never take effect, so the restart mode does nothing. A tempo that is not a number is also read as 1 BPM. The masks should follow the transport and bar lines under any time signature the host reports. Manual start and stop should run at the point the restart mode asks for. Bad host values should not break timing.

Right now TraitementTimeInfo asks the host for tempo, ppq position and transport, then returns at once if there is no answer. It clamps the tempo to between 1 and 350. Because of the `!(t >= 1.0)` test, a NaN tempo becomes 1 BPM. On a change it works out how much of the previous block ran at the old tempo and passes the rest of the block to algo.SetTempo, then re-sends the tempo-synced parameters. It records the ppq position against the sample position. After that it stops, and a comment defers the transport, bar position and manual start/stop to later. So the masks never get algo.StartStop, there is no current bar or position in the bar, and a pending request is never handed to algo.ManualStartStop.

I'll keep the tempo path and make it stricter. A NaN tempo is ignored rather than clamped. A non-finite ppq counts as 0, the song start. The range becomes named constants. Until a real tempo arrives, TempoProgrammation supplies 120 BPM, so programming synced values does not rely on lastTempo already holding something valid. When the transport plays, I derive the bar length in quarter notes from the time signature. For a denominator of 8 I halve the numerator. A numerator or denominator below 1, or an x/8 bar that rounds to no beats, falls back to 4/4, because a zero-length bar would make the bar division meaningless. A ppq/bar ratio of 2e9 or more would overflow the int cast, so I treat it as no position. I then store currentBar, positionInBar and timeSigDenominator. I call StartStop(1, …) with the signed distance to the next bar line, or 0 when exactly on it. When the transport stops I call StartStop(0, 0).

Manual requests arrive through DemandeStartStopManuel, called from the parameter path (573 start, 574 stop). That wiring and the member declarations in the header still need checking. Only one request is accepted at a time, and it is stamped with the bar and the position in the bar, because quantisation must compare against where the request was made and not against the current block. I drive the restart modes with one switch that yields a "run now" flag and a beat offset for each direction. Spreading this logic across the parameter handler would be the other option, but it would split timing decisions between two places. Mode 1 holds a stop until the bar changes and starts immediately, aligned to the next bar. Mode 2 splits on whether the request came in the first half of the bar: a stop waits for the half bar or for the next bar, and a start aligns to the matching line. Any other mode value waits.

Mode 0 is the exception. It has to run on the next block whether the transport plays or not, and even when the host returns no time info. So I check it after the info block and force offset 0. A mode outside -2..1000 is not cast to int, to avoid undefined conversion. A stop always runs before a start, and a start does not run while a stop is still pending.

The early return on missing info goes away. Without info the transport state is left as it is and only mode 0 can act. algo.StartStop and ManualStartStop must accept the beat offsets I pass in. That is worth checking against the engine.

Tests should use a scripted host and read the masks' play position on a one-bar 4/4 loop. They should pin the exact start offsets on the transport starting mid-bar, each restart mode's timing to the sample, and stop-before-start ordering. They should also cover the 4/4 fallback for 0/x, x/0 and 1/8, NaN tempo being ignored, NaN ppq, huge ppq, a null time info under mode 0, and the tempo-change re-send of the synced parameters.